The index-row decoder accepts images whose compression is not decodable for index rows. One example is run-length data of a depth other than the image's, which then gets written with the wrong packing. Such images should be refused and reported as compressed instead of silently producing wrong pixels. The test checker should hold the decoder to this.

Today decodeIndexRows only looks at whether the image is run-length encoded and hands it to the run-length or stored decoder. It never asks isDecodableCompression. A run-length image whose encoding depth differs from the image's depth is therefore decoded and packed wrongly. I want the decoder to check isDecodableCompression(image, false) first and fail with a new RowsError, kUndecodableCompression. I map that error to ConversionError::kCompressed in rowsError so callers see the existing "compressed" failure rather than a new one. Putting the check at the entry point covers both the stored and run-length paths at once, which patching only the run-length path would not.

The checker in checkBmpIndexRows has to mirror this. On failure, the new error is acceptable only if the compression really is undecodable. On success, decoding an undecodable compression is itself a finding. Tests should cover a run-length image of a mismatched depth being refused and a normal one still decoding.